Real servers send long header lines, such as an 18 KB Set-Cookie or a large Link header. The HTTP client rejects these today because its per-line header bound is 16 KiB. They should be accepted, and the end-to-end download table should pin that down.

The parser's default line bound is 16 KiB. That is why an ordinary 18,000-byte cookie fails the whole download, even though the server is well-behaved. The parser tests now expect a single line of up to 100 KiB to complete, one byte more to fail, and two lines at that size to fit the header section while a third passes it. This table of scripted loopback servers drives the real client over a socket, so it should show that the parser's limits hold there too.

I am adding two rows next to the existing 1 MB header line case. One sends an 18 KB Set-Cookie and expects "fresh page" to succeed. The other sends a 101 KiB X-Filler line and must still fail. The failing row shows the bound was raised to a fixed point rather than removed, and it probably catches a client that reads past the parser's limit. Both rows are quick, single-attempt cases.